The runner's JSON summary leaves out the findings of the checks made before each run. A script reading it cannot see what the model flagged in the data file. Each job entry should list those findings with their table, row and text, as the plain-text output and desktop program already report them.

For each job, jsonSummary builds an object with the path, outcome, message, errors, the run's files and an array of sets. JobSummary now carries findings as a vector of TRunWarning, the pre-run checks that do not stop the run, but none of them reach the JSON. I'll build a findings array per job in the same way sets is built, using a small helper beside set() in the anonymous namespace. The array goes after errors. Each entry is an object with table, row and text.

The row needs care. A warning about a whole table probably has no row, so I treat a row of zero or less as null instead of emitting 0. A script then never mistakes it for a real row. A job with no findings gets an empty array, not a missing key, so consumers can rely on the key being there. The header comment should describe the new field. A test should pin down the shape: an empty array, a finding with a positive row, and one whose row comes out as null.